The data generator has a dedicated "aircraft shadows" module. Shadow art is probably just one case of a broader family of generated shape assets. Fold it into a general "shapes" module that runs alongside effects, so shadows and similar shapes come from one step.

Today the module table kModules lists a standalone "aircraft shadows" entry, backed by MakeAircraftShadows, at the end after terrain, ground textures and magnetic grids. Each module has the same signature, taking the Installation and an error string, so replacing one entry with another is mechanical. I want a single MakeShapes entry named "shapes" instead. It goes right after "effects" rather than at the old tail position, since it is probably closer in kind to effects and panel art than to terrain data. That suggests shapes do not depend on terrain or grids, but I still need to confirm nothing in MakeShapes relies on outputs of the later modules.

Other files have to change too. The definition of MakeAircraftShadows must become MakeShapes, or be wrapped by it, and still emit the shadow outputs. Any caller or command-line selector that names modules by the "aircraft shadows" string needs updating. A test should check that kModules contains "shapes" and no longer contains "aircraft shadows". It should also check that running the full set still produces the shadow files it produced before.